Every name element carries a namespace item, and each of those items holds a full reference list inline even though most items are never referenced. In large models this adds up to a noticeable amount of memory per element. I'd like namespace items to be smaller so large documents use less memory. Reference counting, listing, release and target-freed notification must keep working exactly as they do now.

Right now TNamespaceItem keeps m_references as a std::vector held by value. That costs the full vector object in every item, whether or not anything refers to it. Most items have no references, so I'll keep a std::unique_ptr to the vector instead and create it on the first AddReference. A single pointer is the cheapest option that leaves the item's interface and behaviour unchanged. References() still returns a const reference to a vector, so it can't return a temporary when the pointer is null. I'll move it out of line and return a function-local static empty vector in that case. ReferenceCount returns 0 when the list was never made. The destructor, RemoveReference and ReleaseReferences all need a null check. ReleaseReferences calls the virtual RemoveReference, so its loop re-tests the pointer on every pass, and it keeps the existing pop_back fallback and the TargetFreed call. Once the vector exists it stays allocated even after it empties, which is acceptable.

While I'm shrinking the item, I'll pack the small fields. m_indexed goes next to the other one-byte fields. m_dirtyIndex moves from TNamespaceOwnItem into the base so it can fill padding there. TNameElementNamespaceItem also stores a redundant m_element, which duplicates the naming element the own item already holds. I'll expose that through a protected accessor and drop the copy. Tests should cover several cases. An unreferenced item reports zero references and an empty list. Adding and then removing a reference works. ReleaseReferences still frees targets. Destroying an item that never had a list must not crash.